The test sources have many lines that run well past the column limit the project's formatter is set to, which appears to be 100 columns. Examples include long helper signatures, one-line loops with EXPECT_EQ bodies, std::all_of and std::none_of calls with inline lambdas, and long golden-case initialiser rows. These lines make diffs noisy and the files awkward to read in split views. They also mean a formatter run produces churn in unrelated later changes. I want the test files brought into line with the configured format. Behaviour, expected values and test coverage must stay exactly as they are.

The engine tests currently hold a number of single lines that are too long. Examples are the startChord helper signature, the loop in ConstructionDefaults that checks stopEngaged, the none_of checks on voices in ConstructionDefaults and PrepareResetsStateButKeepsSettings, the all_of checks in SilenceIsExactlyZero and TailAfterTheVoicesEnd, the expectedRight computation in QuietVoiceIsDelayedAndScaled, and the renderVoice and process calls in MixBusChainsRoomStagesAndVolume. Sibling test files have the same issue: the impulse-response case table, the voice golden-render rows, the preparedEngine helper, and the pipe-model checks.

The cause is simple. These lines were written without the formatter being run, or with a wider limit. The lines that survive untouched all appear to fit within about 100 columns. That makes 100 columns the effective target, and every long line has to wrap to fit it.

I could hand-wrap each line in my own style. Instead I let the project's clang-format configuration decide. That way a later run of the formatter leaves these files alone, and reviewers do not see the churn again. This explains a few odd-looking results that I accept as they are. The all_of lambdas in SilenceIsExactlyZero break inside the lambda body, with the trailing `<< roomOn` after the closing parentheses. Some golden-render rows in the voice tests get exploded to one field per line because the formatter does not bin-pack them. An aligned trailing-comment pair in the envelope goldens gains a space so the comments line up. None of this is pretty, but consistency with the tool matters more than taste here.

The main thing to watch is that nothing semantic moves. A one-line `for (...) EXPECT_EQ(...) << stop;` becomes a loop with the statement on the next line, and without braces that is still exactly one statement in the body. The same holds for the `if (v.active) renderVoice(...)` inside the unbraced for in the mix-bus test, and for the pipe-model loop over letters. The ternary in expectedRight is only split after the `=`. Its operands and their order, `i < delay ? 0.0f : dryRight[i - delay] * makeup1 * gain * makeup2`, stay the same, so the floating-point result is bit-identical. That matters because these assertions use ASSERT_EQ on floats. The hex hashes and numeric golden values in the case tables must be carried over digit for digit. Only their line breaks change.

Beyond the engine test file, I apply the same formatting to the shared test-support header, where preparedEngine's parameters wrap, and to the convolution, impulse-response, pipe-model and voice-render tests. Other files in the project may also need a pass. The rule is the same everywhere: whitespace and line breaks only. I do not touch the build configuration or the formatter settings themselves.

No new test is called for. The proof is that the whole suite should pass unchanged after reformatting: the golden hashes, latency values and exact-zero silence checks should all remain identical. Running the formatter again over the touched files should produce no further changes, and that is the practical check that the result matches the configured style.